The playlist has no record of how long each item runs. The player already reports the length while a video plays, but that number is dropped as soon as the next item starts, so the playlist cannot show durations for things that were already played. Every length the player reports for a real media item should be saved under the stored media durations, keyed by that item. A YouTube playlist entry is the exception: it has no single length, so nothing should be saved for it.

Right now `PlayerSession` assigns `playerDuration_` directly in three places: the YouTube bridge state handler, a second YouTube bridge handler, and `acceptSnapshot`. Each of these only updates the value shown in the live transport, so nothing is kept. I want one private `setPlayerDuration(duration, mediaID)` to handle all three. It does nothing when the value is unchanged. Otherwise it updates `playerDuration_`, and when a media ID is known it calls `PlaylistMetadata::recordDuration` with `deps_.defaults`. The early return on an equal value keeps the frequent state ticks from writing to defaults again and again. `recordDuration` also skips non-finite or non-positive values and changes under a second, so small drift never reaches storage.

Each call site passes a different media ID. In the YouTube handler I use `currentVideoID_`, but I pass nullopt when it starts with "youtube-playlist:", because a whole-list pseudo-ID has no single length. The second YouTube handler passes `videoID` only when it is non-empty. The snapshot path passes `snapshot.mediaID`, which is already optional. The two bridge paths only call the setter when the duration is greater than 0. The snapshot path keeps its existing behaviour of assigning whatever the snapshot holds, and `recordDuration` rejects bad values there. I considered doing the recording inside `PlaylistMetadata` by watching the session, but the session is the place that knows which ID goes with each report, so routing the writes through one setter is simpler.

The header needs the new private declaration. The source file needs to include `playlist/PlaylistMetadata.h`. A queue test should play a folder item, publish a native duration of 30.5, and check that `kMediaDurationsKey` in defaults maps that item's media ID to 30.5.